Remembered settings are declared with a kind (text, truth or number), but nothing holds readers to it. Every screen fetches the raw text and judges it for itself: one compares against "False", another parses digits, another accepts any case. The same entry can be read differently in two places, and a truth entry can be written as arbitrary text. Each entry should have exactly one reading, set by its kind. Its readers should get a text, a yes/no or a number, with a clear value when the entry isn't set. Every existing reader must keep reading what it reads today.

Today a `SettingKey` is a name, a `SettingKind` and an optional first-start text, and the kind is only documentation. `Services::getSetting` returns a `QString`. Callers wrap it in `RememberedValue` and pick a judgement per call site: `set()`, `notNone()`, `checkState()`, `ticked()`, `boolean()`, `isTrue()`, or a bare comparison such as `text() == "False"` for `TextOrPdf`. `frmFormat` even carries its own `numberOf` to parse `FullName`. So the real reading of each entry is scattered over the screens, and nothing stops two of them from disagreeing or a writer from storing text in a truth entry.

I want the kind to decide the type. I'll make `SettingKey` a template over `SettingKind`, with a `Value` that is a `QString` for text, `std::optional<bool>` for truth and `std::optional<int>` for number. Then `getSetting` and `saveSetting` can be overloaded or templated on it, and a misuse fails to compile. I could keep the runtime `kind` field and assert in `getSetting`, but that only catches mistakes on paths that actually run. It would also still hand back a string that every caller has to interpret again.

The harder part is that readers don't all judge alike today, and I must not change what any entry reads. Some entries were read strictly, as the program writes them: "True"/"False" with blanks around them aside, and bare digits. Others went through the loose path: either case, a number with 0 as false, digits with blanks around them. I'll record that per entry as a `Reading` (`AsWritten` or `Loose`) and set `Loose` exactly where the old reader was loose. Examples are `Defaults`, `AddReplace`, the orientations, the viewers' window state and case box, `WaitTime` and `MailTimeout`. Each entry also gets a `whenNotSet` value. For text it is "None" while never stored. For truth and number it is none while only blanks are stored, except where callers relied on a fixed fallback: `AutoConnect` true, `Email` false, `Parse` false. An `otherwise()` copy covers a reader that falls back on its own value.

A few entries were declared with the wrong kind for how they are really used. `HtmlFont` and the PDF font size are list texts the screen shows as they are, so they become text. `AutoEmail` is written as check-box digits but read as a truth, so it becomes a loosely read truth. `FirstStartSeed` can no longer point at one key type, so its key becomes a variant of the three pointer types. `SeedFirstStart` will probably need to visit that variant, and that still needs a look.

The callers have to follow. `frmSplf::Form_Load` and `RememberedRunSettings` should call `getSetting` with the typed keys and get check states and ticks from the number. `RememberedRunSettings` should take `Services` directly instead of a string lookup function. `frmFormat` should drop `numberOf` and `kOptionKeys` should become `TruthKey`s. I need to watch the guards. The old `if (set())` around `RunMacro`, `AutoSend` and `AttachMultiples` collapses into an empty optional being ignored. `AttachMultiples == "1"` becomes a comparison of the optional with 1, and `TextOrPdf` reads "False" as false. Anything else that reads these keys, such as the settings-file table and the printer dialog, probably needs the same treatment.

Tests should pin each reading at its edges:
- An `AsWritten` truth accepts " True " but not "true" or "1", while a `Loose` one accepts both and reads "0" as false.
- A strict number rejects " 2 " and a loose one accepts it.
- Blanks-only reads the entry's `whenNotSet` value.
- A never-stored text reads "None".
- `FullName` not stored or not a number shows as checked.
- The first start writes each seed's `firstStart` text.